The About text box is the only host dialog that doesn't follow the common dialog model. It has its own interface and its own handling of title, item text and soft keys, all duplicated from the other dialogs. It should behave as an ordinary host dialog, so that the shared text handling and test recording cover it too.

Right now runtime::TextBoxDialog is a standalone abstract class in the controls header, with pure SetTitle, SetItemText, SetSoftKeys and RunModal. The shell version keeps its own texts_ table built from kTextBoxTexts with one entry. SetItemText forwards to texts_.Set with Window(), and OnInitDialog calls texts_.ShowAll. That is the same bookkeeping the other shell dialogs probably get from ShellDialog, so I'm folding it in. runtime::TextBoxDialog becomes an empty HostDialog subclass in the dialogs header, and kTextBoxTextResource (1801) moves next to it. The shell class is constructed as ShellDialog(kTextBoxTexts, 1), drops its SetItemText override, and reads through Texts() in OnInitDialog.

I still need to check that ShellDialog's SetItemText stores text set before the window exists, so that ShowAll at init still shows it. The shell header's base class and declarations need updating too. In tests, RecordedTextBox becomes RecordedDialog<runtime::TextBoxDialog> and keeps only RunModal, which returns 201. A test should pin that the About flow still logs the 1801 text and the title, and that a modal run returns 201.